The benchmark exercises large documents of 10 and 50 MB, but it builds the text in memory and puts it into the editor directly. That skips the editor's real open path, so nobody learns how long opening a big file takes or how much memory the open needs. I want the benchmark to open real files of those sizes the way a user does. It should report the open time and the peak memory per byte of the file, so regressions in load speed and memory blow-up show up. After that, the existing Ctrl+A and New measurements should still run on the opened document.

For each of 10 and 50 MB, the loop builds a QString by repeating a PHP line until it reaches the size, then calls memo->setPlainText(text). Only after that does it time Ctrl+A as a key event and New. The file-open code path never runs, so its cost in time and memory is invisible. Memory is not measured at all.

My plan is to write the generated text to a file in QDir::tempPath(), named by size. I build and encode it inside its own scope so the QString and its UTF-8 copy are freed before measuring. Then I clear the previous document with Form1->Neu1Click() and load the file through Form1->OpenAtStart(). That is the start-up open, which loads a file without running it, so it is the honest user path without side effects. I time it with QElapsedTimer across the open and the processEvents() that follows, and I remove the file afterwards. If the file cannot be opened for writing, main returns 1. A benchmark with no input has nothing useful to report.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so the peak belongs to this open alone. Before reading the baseline I call malloc_trim(0). Otherwise freed memory from the earlier document, and from the text I just built, may still sit in RSS. That would skew the baseline and hide part of the peak. Dividing (VmHWM − before) by the bytes actually written gives bytes of peak memory per file byte. That ratio lets the 10 and 50 MB runs compare directly. This ties the benchmark to Linux and glibc, since it needs malloc.h and /proc. I accept that for a benchmark, and the /proc helpers return 0 or do nothing when the files are missing, so the run does not crash. memoryKb parses the field's line by skipping the field name and taking the first number, which is in kB.

The later steps now depend on the opened document. memo1() should hold the file content after OpenAtStart, so I drop the setPlainText call. I still need to check that OpenAtStart loads synchronously, or at least finishes by the time processEvents returns. If it loads in chunks, the timing and the peak would be undercounted. I also need to check that Neu1Click does not raise a save prompt on the previous buffer.

Run by hand, the output line should give a plausible ratio, a small multiple of the UTF-8 size since QString is UTF-16. The Ctrl+A and New timings should stay in line with what the benchmark reports now.